Windows that carry WS_HSCROLL or WS_VSCROLL get no visible scroll bars today. The scroll info is stored and read back, but nothing is drawn, the client area keeps its full size, and clicks in that area do nothing. Forms such as the record view, whose page is larger than its window, cannot be scrolled with the mouse. The window's own bars should show when there is something to scroll, take room from the client area, paint, and turn presses and thumb drags into WM_HSCROLL/WM_VSCROLL. A program should also be able to enable and disable them.

Right now this header only describes scroll info as data. Get and set keep nMin, nMax, nPage and nPos, and a redraw write asks for the frame to be repainted. Nothing decides whether a bar is visible. WM_NCCALCSIZE only subtracts the frame insets and the menu bar. The hit test goes straight from the client rectangle to caption and menu, so a press where a bar should be produces no message. The cause is that the non-client scroll bar was never modelled. I need to add it to the contract: when a bar shows, where it lies, how it paints, and what it sends.

The bar should show only when the window has the style bit and the range leaves something to scroll, meaning max is above min and the page is shorter than the range. A write that flips visibility changes the frame, so the client rectangle must shrink or grow by the bar's thickness and WM_SIZE must follow. I'll route that through a frame-changed helper that recalculates the client, repaints, and sends WM_SIZE, rather than patching sizes by hand. DefWindowProc gets the hit codes HTVSCROLL/HTHSCROLL. WM_NCLBUTTONDOWN turns into line or page scrolls followed by SB_ENDSCROLL. A thumb drag holds the mouse through WM_MOUSEMOVE and WM_LBUTTONUP, sending SB_THUMBTRACK on each move and SB_THUMBPOSITION at the release.

Edge cases: when both bars show, the corner between them must be filled. A bar disabled through EnableScrollBar takes no press, which needs a per-window disabled flag. A bar too short for its thumb should still take presses on its arrows. The form dialog should re-enable a bar when its range becomes positive. Buttons and bars share the two-line edge, so I'm exposing DrawEdge3D and DrawScrollArrow for both to use. Tests should pin the client shrinkage, the hit codes, the exact sequence of scroll codes for arrow, track and drag presses, and that a disabled bar stays silent.